The database layer's password change reaches into the sync module to re-encrypt the stored FTP and proxy passwords, so the db code depends on sync. The db code should stand alone, while those passwords stay readable after a master password change from both the command line and the GUI.

Today ChangeDbPassword re-encrypts the database, sets FDbKeyStr to the new key, and then calls RekeyFtpPasswords(oldKey, newKey). That last call is the only reason the db code includes the sync FtpSettingsStore header. I want to move that step up one level instead of removing it, because without it the FTP and proxy logins would read back empty. A callback hook inside ChangeDbPassword would also break the include, but it adds indirection for a single consumer. Plain composition in the sync layer is simpler.

The new sync-level function reads GetDbKey() before the change. It calls ChangeDbPassword and returns false at once on failure, so nothing is rekeyed after a mismatch or an error. On success it rekeys from the old key to GetDbKey(), which probably returns the updated FDbKeyStr. RunPasswd in the CLI and bOkClick in the settings form both have to switch to it. Otherwise they would silently lose the FTP passwords. In RunPasswd the rekey then happens before session.commitAndClose(). The existing StoredFtpPasswordsFollowTheNewKey test should go through the new function and still read back both stored secrets.